In the shell folder tree, when every folder name is narrower than the tree, the highlight on the selected folder stops partway across the row instead of spanning it. The highlight should reach the full width of the tree, and deep folders that are wider than the tree should still scroll sideways as they do now.

Today TShellTreeView turns off setStretchLastSection and sets the single column to ResizeToContents, so that a deep folder wider than the tree can be scrolled to with the horizontal scroll bar. The side effect is that when the contents are narrow, the column is only as wide as its widest item. The selection is drawn only inside the column, so it ends short of the viewport's right edge. Stretching the last section would fix the short highlight, but it would pin the column to the viewport width and lose the sideways scrolling.

What I want is a column that is as wide as the viewport at least and wider when its contents need more. Setting the header's minimum section size to the viewport width does that, and ResizeToContents can still grow the column past that minimum. The viewport width changes when the tree is resized and when a vertical scroll bar appears or disappears, so I override viewportEvent, update the minimum on QEvent::Resize, and then pass the event on to QTreeWidget. The declaration goes in the header next to mousePressEvent. I also update the constructor comment. A test should check two things: narrow contents give a column equal to the viewport width, and a long path still gives a wider column with a scroll bar.